Today the live session, the lap recorder and the lap outlet each work out on their own where the per-track, per-car reference lap files live. That is fragile. The session gets a bare folder path, the recorder builds file names itself, and the outlet is handed a file path with every committed lap. I want one owner of that reference folder that all three share, so they cannot drift apart. Tests should ask that owner where a reference lives.

Right now LiveSession is built from a reader, a LapOutlet and a directory for laps. The recorder inside it turns a track and car into a file through reference_path, using lap_key to make the name. The outlet only learns where to write when a committed lap arrives carrying a path. So the naming and the folder are known in several places. The replay test checks the file through session.recorder().reference_path. I plan to put that knowledge into a single ReferenceShelf object. It is built from the folder and answers path_for(track, car). The session and the LapRecorder read from it, and LapOutlet writes to it through a new references option. I don't want to keep passing paths around and just share the key function, because the outlet and the recorder could still disagree about the folder.

In this replay test the shelf is created once over the temp "laps" folder. The same instance goes into LapOutletOptions as references and into the LiveSession constructor where the path used to go. The final check asks shelf->path_for("Rec Ring", "Rec Car") instead of the recorder. The other tests have to follow: the recorder and finalisation fixtures build a shared shelf. The analysis API test commits with a flag rather than a file path. The lap_key naming cases and the folder-creation test probably move to a shelf test. The tests still need to pin down three things: a promoted lap lands at the shelf's path, nothing is written when no lap is promoted, and an unwritable path still promotes in memory.